On a first launch, with no stored settings, the app writes the default thumbnail-bar preference to disk while it is still starting up. Creating the settings folder, then locking, writing and renaming the file, delays the first picture appearing by a few milliseconds. The default should still end up stored, but only after the first picture is on screen, or when the app closes if no picture is ever shown.

Right now readPreferences always calls setShowThumbnailBar with the stored value, defaulting to false. That setter calls storePreference every time. On a fresh install it therefore creates and writes the settings file during construction, which is the startup path that delays the first picture. My plan is to read the value as a QVariant and apply it only when it is valid. When the key is missing, I set a flag saying the default still needs storing. A helper clears the flag with std::exchange and, only if it was set, stores m_showThumbnailBar. I call it from releasePreloads, which runs once the first picture is shown, and from the destructor in case no picture ever appears. setShowThumbnailBar also clears the flag, so an explicit user choice, already stored by the setter, is not written a second time later.

I am keeping the existing behaviour that a first launch stores only the thumbnail key; I am not writing the other keys. The test should check three things. Right after construction the settings file does not exist yet. After releasePreloads, the only key present is showThumbnailBar, set to false. Constructing and destroying a model without ever releasing still leaves that key behind.